The benchmark's memory sampling of the office processes that a pressling-cli job runs walks /proc by hand. It reads each process's command line and smaps_rollup with streams and adds up the "Pss:" values with strtod. These offices start and end while they are being sampled, and the same scan is written out separately in the test support code. The sampling should find a job's offices the way the rest of the project enumerates and inspects processes. It should quietly pass over an office that ends mid-look, read only a bounded amount, and parse the kernel's figure without depending on the locale.

Today officeMegabytes(job) builds the marker "name=pressling-<job>-" and walks the entries of /proc. It skips names that are not all digits. For each remaining entry it slurps cmdline into one string through an istreambuf_iterator and searches that string for the marker. On a match it reads smaps_rollup line by line and, for lines starting with "Pss:", adds strtod of the rest to a double. runTimed calls it every 100 ms while the child is still running, to track the peak.

Several things bother me here. The scan is duplicated. The test helpers do almost the same thing with their own readFile, and in one parallel test it even appears a third time as a counting officesOf. The project already has platform::ProcessHandle, and I intend to rely on its all() to list pids and on open() and arguments() to inspect a process. strtod follows the C locale settings. The kernel always writes plain decimal digits, so a locale-independent integer parse suits it better and lets me sum in uint64_t rather than double. Reading smaps_rollup through an ifstream has no bound, and it does not tell a process that vanished apart from one that has no Pss line.

My plan is to iterate ProcessHandle::all(), open each pid, and skip any that fail to open. I match the marker against each argument separately, since arguments() returns a vector rather than the NUL-joined blob. For the rollup I use platform::fileOperations::readAll with a cap of 64 KiB, which is plenty for a file of short lines, and I skip the process if the read fails. A small proportionalKilobytes helper finds the line beginning with "Pss:", strips the leading spaces, and runs std::from_chars. It returns 0 on failure or when no such line exists. Only the first Pss line counts. smaps_rollup should carry exactly one, whereas the old loop would have summed any repeats. I convert to double only at the end, when dividing by 1024.

I could keep the /proc walk and only swap strtod for from_chars. That would leave the duplicated scanning logic, though, and would skip the pid handling that ProcessHandle already does. Going through the shared abstraction also keeps the benchmark and the tests in step. On the test side, officesOf becomes a shared helper that returns open handles, so a pid cannot be mistaken for a later process that reuses it. killOfficesOf is rebuilt on top of it, and the parallel test checks that officesOf(...) is empty in place of comparing a count to 0.

Edge cases matter because offices start and end during the scan. A process may go away between all() and open(), between open() and arguments(), or before the rollup is read. Each of these has to count as nothing rather than throw or add garbage. An empty or truncated Pss line makes from_chars fail, which yields 0. The remove_prefix expression has to cope with a line that has nothing after the label: find_first_not_of then returns npos, and the min against line.size() clamps it. I also drop the now-unused <cstdlib>, <fstream> and <iterator> includes, add <charconv> and <string_view>, and rewrap the long while condition in runTimed.

A test should pin down proportionalKilobytes on a realistic rollup, on a missing Pss line, and on a malformed value. It should also check that a peak is still reported for a running job, and that officesOf returns nothing once an interrupted job has cleaned up.